The error shown when the configuration text cannot be opened from the menu bar is hard-coded in English. It ignores the language the user chose for the program. It should come from the loaded language file like the program's other messages, so users see it in their own language.

Right now MenuBar::OpenConfiguration tries to open the configuration path with the desktop when the path is a file. When that fails, it shows an error built by joining a fixed English string to the native form of the path. Elsewhere the program is moving its user-facing texts to numbered message entries that the language file supplies. This box still bypasses that, so a translated program shows one stray English line. I'll pull the text from m_window.state().messages through TextOf with a ProgramMessage entry for the unopenable configuration, and put the path in through a %1 placeholder. Plain concatenation would force the path to the end, which some languages may not want.

This needs a new entry. The English fallback text also has to contain %1, or the path drops out of the message and Qt only prints a warning. The language files probably need the entry too, and the needed-entries list may need it. A test should check that the message includes the native-separator path, and that a translated text replaces the English one.